Some file error messages say only "エラー" and a number when a failure has no fixed wording. For a write that fails on the system, or a file over the size limit, the user then cannot tell what went wrong. Messages should say what failed wherever the number alone does not.

Today both overloads of reason_of end in the same switch. It has fixed wording for PastEnd, NotANumber, LineTooLong, Missing and DiskFull. Every other number falls back to "エラー" followed by the number, with no space. The KovError overload just passes e.number along. That drops whatever else the error carries, such as the system_error that fail now records for failed writes and closes. The project is adding file_error_text(const KovError&), which the header describes as giving "エラー 27" or saying what failed where the number alone would not.

So I pull the switch into an anonymous-namespace helper that returns an empty string for numbers it has no wording for. The KovError overload uses the fixed wording when there is one and otherwise defers to file_error_text, so the richer detail comes from one place and isn't duplicated here. The int overload has no KovError to pass on. It keeps the numeric fallback, now spelled "エラー " with a space to match that format. Tests should pin down three things: known numbers still give their fixed text, an unknown number through the int overload gives "エラー N", and an unknown KovError gives exactly what file_error_text gives.